The simulator's console tests are written as one fixture method per scenario. Each one hand-rolls connecting, logging in, sending lines, advancing the clock and checking replies. That makes them long, repetitive and hard to compare with what a real unit prints. I want a scenario written as plain data instead: a name, the unit to talk to, and an ordered list of lines sent and replies expected. The list must also cover control commands, waiting for output, moving the clock and expecting the console to hang up. The test support code should also shed helpers and options nothing needs any more.

Today the support file gives tests a `RawClient` with a blocking loopback connect and a non-blocking `poll`. It has a `UdpStation` that drains datagrams and a `SimHarness` that steps the server until a reply tail shows up. Every console test drives these by hand. `until` takes an `anywhere` flag that picks between a substring search and an `endsWith` helper. `poll` keeps a `chunks_` counter next to `chunkList_`, and the counter only ever equals the list's length. `realMs` and `endsWith` sit in an anonymous namespace partway down the file. `connectTo` and the `UdpStation` constructor each build the same loopback `sockaddr_in` by hand.

What I need is one driver that plays a table of steps, so each console scenario becomes data. I encode the step kind in the first character of `send`. A `!` runs a server control command and compares its result. A `<` waits for the given reply. A `+N` advances the clock N milliseconds and expects exactly that output, or nothing when the reply is empty, and the peer must still be open. A `~` waits for the console to close and checks whatever came before. Anything else is a line sent with CRLF and exchanged for the reply. A `SCOPED_TRACE` on the transcript name and on each step's send text makes a failure point at the row.

The connection opens lazily, on the first step that isn't a control command. That lets a script change server state before anyone connects. Right after connecting I settle once, so the accept happens before the clock moves and a timeout step doesn't count from the wrong moment. For a silent `+` step I settle for longer before taking the buffer. Otherwise "nothing arrived" could just mean "not yet". The driver builds its harness from the shared `kFleet`. So the fleet text has to move out of the test file into the support header, along with the `Step` and `Transcript` types and the new function's declaration.

While I'm here I'll trim the file. The loopback address builder and `realMs` go into an anonymous namespace at the top. `until` drops `anywhere` and checks the tail inline. It tests `peerClosed` in the loop condition, as `untilClosed` already does, so a hang-up still ends the wait early. `poll` returns early on an error or EOF and otherwise appends to `received_` and `chunkList_`, with no separate counter. `drain` becomes a single loop over `recv`. The destructor and `take` leave this file, so they need inline definitions in the header. I still need to look for callers that pass `anywhere` or read a chunk count and move them to `chunkList_`.

The edge cases are in the step kinds. `std::stoll` on the text after `+` assumes every row is well formed, which is fine for test data. A `~` row has to come after whatever makes the unit hang up. An empty `send` counts as a plain line, so it sends a bare CRLF, which is exactly how login begins. `ASSERT_TRUE` on the connect aborts the transcript if the port is dead rather than piling up failures.

The tables themselves pin the behaviour. One covers the greeting, silence until the empty line, password, prompt and some read-only commands. One covers three wrong passwords ending in a close. One covers setting writes echoing the stored value. The fleet file's table-driven parsing test sits alongside them. If `until` or the settle timing regresses, those rows fail by name.